The song tool's takes count bars as plain 16-row blocks from row 0, while the show counts bars with its own clock, which has a 0.3-beat offset and single-precision rounding. So `--from` and `--loop` land on different samples than the show's bars do, and a take rendered at another tempo can't say where the show's bars fall. A tool holding scores of several tempos needs to place bars exactly as the show does, at each score's own tempo, without touching the running bar clock.

Today song_bar_follow resets the global BarClock and sets beatsPerSecond from the row length. song_bar and song_bar_start read that global directly. song_bar rounds the seconds to float, multiplies by beats per second, subtracts 0.3 and divides by four. song_bar_start bisects over 0..INT32_MAX for the first position whose bar reaches the target. Everything hangs off one global, so a take at 150 bpm can't ask where bar 4 starts without clobbering the clock the player follows. That is probably why Take falls back to bar * RowsPerBar * rowLength, which disagrees with the show.

I'll split each function into a pure form that takes a BarClockState: bar_clock_for, song_bar_at and song_bar_start_at. The global entry points become thin wrappers, so current callers keep their behaviour. Copying the arithmetic into the take code is the other option the code suggests, but it would drift from the rounding subtleties the comment warns about.

Take then stores its clock, and bar_start and bar_of go through these functions. take_render can then size a length-0 take from song_bar_start_at(clock, PrerenderLastBar + 1), rejecting tempos whose bar 61 lands past SongBufferCapacity. A rowLength of 0 still gives the default clock. In bar_start, huge bar numbers must be clamped before the int32_t cast. The tests should compute the expected loop and `--from` offsets with the same function at Row and at 4410 samples per row, so they pin the show's bars rather than 16-row multiples.